Installing an update keeps the whole downloaded bundle archive in memory, from download through extraction. Large updates should not need that much memory. The archive should go to disk and be unpacked from there, with the extraction checks and error messages unchanged.

Today extract_bundle_archive takes a span of bytes and opens it with archive_read_open_memory. That forces every caller, including the installer, to hold the complete .tar.gz in a buffer, and the download code appends every piece to a vector. Since the download side is moving to a sink that streams the body to a file, the extractor should read that file directly. Copying it back into memory would undo the gain. So the function takes a path and uses archive_read_open_filename with a fixed block size of 256 KiB. libcurl and libarchive each then hold only a block at a time.

The disk writer options stay as they are (time, secure symlinks, no dot-dot), as does the "could not open the update archive" error path, which now also covers a missing or unreadable file. The header comment and signature need updating, and the install_bundle callers probably need to pass the downloaded file's path. A test should extract from a file on disk and confirm that the top component is stripped, that ".." entries are refused, and that a nonexistent path gives the open error.